Two test files each carry their own copy of the same helper that leaves a Unix domain socket behind at a path, as if its process had ended. One document-save test also builds a stopped lock holder by hand, with its own fork, pipe and waitpid, even though the file already has a helper for exactly that. The copies can drift apart and make the tests harder to read. There should be one shared socket-planting helper for the test suites. The stopped-holder test should use the existing holder helper and still finish if a step never ends.

Right now the document-save test file defines PlantSocket in an anonymous spot after StoppedLockHolder. It creates an AF_UNIX stream socket, refuses a path that does not fit in sun_path, binds it and closes the descriptor, so the socket file stays on disk. The IPC test file has the same body word for word. Nothing forces the two to stay in step, so one shared definition belongs in a header under platform/tests. Each test includes that header and drops its local copy. The IPC test can include it by bare name. The document-save test includes it by its path under platform/tests. I still need to check that both test targets see the header's include path, and that the header pulls in the socket, memcpy and close declarations the body needs, since the callers no longer have to supply them.

The second part concerns ACopyStoppedHoldingTheTableDelaysNoOpenSaveOrClose. It forks a child that takes a plat::SharedLock named "held" in User scope. The child reports through a pipe whether it got the lock, then raises SIGSTOP. The parent reads the byte and waits with WUNTRACED until it sees the child stopped. StoppedLockHolder already wraps that pattern and offers Locked() and Resume(). The obvious move is to reuse it. Keeping a second hand-rolled version would just be another copy to drift. Before switching, I need to confirm that the helper locks the same name and scope this test relies on. Otherwise the table assertions would be checking against a different lock.

The watchdog thread needs the child's pid so it can SIGKILL a holder that never gets released. StoppedLockHolder keeps pid_ private, so I'll add a small Pid() accessor. That is less intrusive than giving the watchdog its own kill path inside the class. At the end, the test used to SIGKILL and reap the child. Now it calls holder.Resume(), which sends SIGCONT, and its comment promises the lock is free once it returns. Whether the holder dies by signal or exits normally, the lock should be released when the process is gone. The check after heldfiles::Flush should still expect only path2 in the table.

One edge case is the watchdog firing. The holder has then already been killed, and Resume sends SIGCONT to a process that is dead or a zombie. That should be harmless, and Resume probably still reaps it, but I want to check how Resume and the destructor wait so neither blocks or double-reaps. It also matters if an ASSERT fails early. The class's destructor then takes care of the child, which the hand-rolled version did not do on early returns.

For tests, the existing suites are the pin. The IPC tests that plant sockets must still treat them as untrusted. The document-save test must still see open, save and close finish promptly while a stopped copy holds the table, and see the table change once the holder is released. No new behaviour is introduced, so passing those unchanged assertions is the check.